The upload benchmark only measures friendly inputs: one large file, many small fields, and the bare parse over random bytes, '0' bytes and CR LF lines. None of these is the data that would hurt the delimiter or name-marker search: text that almost matches the delimiter, or that keeps starting the marker. Whole uploads built to cost the most should be measured beside random data of the same size, with short and long boundaries. The aim is to show, and keep showing, that what a body holds does not change what an upload costs.

Today the header comment claims the search for the delimiter does not depend on what the data holds. The evidence is the parse-only runs over three kinds of data. Random bytes, zeros and CR LF lines are easy cases, though. A search that filters candidates on a few bytes and then compares in full is slowed only by data that passes the filter and then fails late. The parser is moving to a delimiter search that filters on up to four leading bytes plus the last byte. The marker search moves from matching the pair "; " to comparing every marker byte. So I want numbers for the inputs that each design would find worst, measured through the whole upload path and not the bare parse.

I'll build 64 MiB bodies, one file part each, and run them through the same `pages` helper the other upload benchmarks use, with one page per body. The comment I'm writing says bodies over 8 MiB are read back from their temporary file 256 KiB at a time, so this size also exercises window edges.

There are five bodies:
- Random data, taken as the first 64 MiB of the existing random content with the usual boundary. This is the baseline.
- The delimiter's text followed by a wrong byte, repeated, once with the shortest boundary "--" and once with a 32-character boundary. This shows whether a full comparison per near miss scales with boundary length.
- CR alternating with the long boundary's last byte 'v'. A filter on the first and last byte alone would hit every other position here.
- "; " repeated, which the old pair search would stop on at every occurrence.

Each body is reported with SetBytesProcessed over its full size, so throughput compares directly with the baseline.

I considered adding hostile kinds to the existing parse-only memmem runs. But the claim worth making is about uploads, including temporary-file reads and window handling, so whole uploads it is.

The edge case I have to check is the truncated last unit. The repeat helper appends whole units and then resizes to exactly 64 MiB, so the final unit is cut. After it come CR LF and the closing delimiter line. A cut that leaves a complete delimiter followed by CR LF would end the part early and silently change what is measured. 64 MiB leaves a remainder of 4 against the 7-byte "\r\n----X" unit and 3 against the 37-byte long unit, so the tails are "\r\n--" and "\r\n-". Neither forms a delimiter with what follows. The two-byte units divide evenly. The random baseline relies on the random content being at least 64 MiB, which it probably is, since the parse-only runs use 100 MiB.

The bodies live in a function-local static array, so they are built once and only when a hostile benchmark first runs. Together they hold over 300 MiB, which is acceptable for a benchmark. Everything uses milliseconds and real time, matching the neighbouring registrations. The file's top comment needs updating to describe the new group.

A benchmark pins no behaviour, so correctness belongs in the multipart tests. They should check that near-miss data spanning several read windows yields one part of exactly the data's size, with and without the scratch reader. They should also check that a real delimiter line placed at each position around a window edge ends the part exactly there.